The compare tool only ranks the built-in rate laws. A user who has written a reaction mechanism in a file, or who wants one of the shipped mechanisms such as competitive or mixed, has no way to see it fitted to the same curves and ranked beside the laws by AICc. That comparison should be possible, with the mechanism's constants shown in their proper units and its derived constants reported.

Right now `fit_laws` builds each `AnalysisInput` from `*law.law`, so it assumes every entry is a built-in law. When a law has more constants than `ranges.constant_min`, it appends the third-constant range. `law_fit` gets units only from `constant_unit`, which works from the constant's role and the kcat option. A mechanism entry (a `LawToFit` with a null law and a mechanism pointer) would dereference null there. Even with a law, its units would come from the role alone. That is probably wrong for a scheme whose constants' units depend on its reaction orders.

I plan to build the law with `mechanism_law(law.mechanism)` and pass the mechanism on in `in.mechanism`. I'll skip the third-constant range push for mechanisms, since that range belongs to a built-in law's third option and should not attach to a scheme's own constants. In `law_fit`, when the form is `LawForm::MECHANISM`, I'll ask `mechanism_constant_unit` for each constant's unit. I'm keeping the existing code path for laws rather than putting mechanism knowledge into `constant_unit`, because the unit depends on the mechanism's structure, not just on the role.

Other parts need work too: the command line needs to accept `--mechanism`, and the free-only analysis needs to run the mechanism's evaluation threads and add derived results. A test should fit Michaelis-Menten written as a mechanism beside the built-in law and check that both give the same sum of squares and k, a zero AICc delta, matching Km, the unit "uM", and a derived Vmax/Km with bounds around its value.